The grid file tests say more than they check and repeat themselves. The round-trip test claims every line of a saved file is valid UTF-8 but never checks it. After saving and reloading an empty grid, it only compares the row count and the current row, not the whole grid. The failed-save cases live in a separate test that builds its own grid. The load and save failure cases are each written out by hand. I want these tests to be shorter and to check fully what their comments promise, with the same coverage of success and failure paths.

The round-trip test saves a grid full of awkward content and checks that the file starts with the signature line and contains no NUL byte. A comment says every line is valid UTF-8, but nothing checks the encoding. Saving an empty grid and loading it back only checks `Rows()` and `CurrentRow()`, so column texts or colours left over from the earlier load would go unnoticed. `Snapshot` is already used elsewhere to compare whole grids. Comparing `Snapshot(loaded)` with `Snapshot(empty)` covers everything at once, and the UTF-8 claim can be checked with a validity check over the saved bytes. For that I include the project's UTF-8 header, which I expect to already offer such a check; that still needs a look.

`AFailedSaveLeavesTheOldFileWhole` builds its own session, temp folder and filled grid just to prove that failed saves fail cleanly. That fits as a closing section of the round-trip test, which already has a filled grid (`saved`) and a file on disk at `path`. The four bad targets are a missing folder, an empty name, a folder named like the file, and that name with a trailing slash. Each maps to an error number (`kPathNotFound`, `kBadFileName`, `kPathAccess`, `kBadFileName`), so they read better as a table of name and number pairs run through `FailureOf`. Streaming the name into each expectation keeps a failure traceable to its row.

The old-file-survives part then overwrites `path` with "old contents" instead of creating a separate kept file. It makes the folder read-only, expects `kPermissionDenied`, restores the mode, and checks the bytes. This still has to be skipped under root, because root can write anywhere, and the mode must be put back before the content check. The final `FilesIn` count of 2 (the old file and the folder in the way) now depends on the earlier part of the test leaving only `path` behind. That part already asserts that re-saving leaves no stray temporaries, so the count doubles as a check that no failed attempt left a temporary file.

In the bad-files test, the sanity check that the base row is valid builds a scratch `GridModel` just to read one text. Calling `LoadGridFile` with the layout and reading column 1's first text directly is simpler and tests the same parse. That means moving the `GridFileLayout` declaration up, so it is defined before this check and before the line-limit checks that already use it. The `good_path` local is used only twice, so I inline it.

The load failures are a missing file, a folder, an empty name and a named pipe, which must be refused rather than blocked on. They become a table in the same shape as the save failures. The `mkfifo` call stays an `ASSERT`, and it has to run before the loop so the pipe exists when its row is tried. `Snapshot(g) == before` stays at the end, so every refused load, including these, must leave the grid untouched.

The tests should pin down these points:
- A saved file is entirely valid UTF-8.
- An empty grid reloads as an identical snapshot.
- Each bad save target gives its specific error number, and a denied save leaves the old bytes intact.
- No temporary files are left in the test's folder.
- Each bad load source gives its own number, and the grid does not change.